When a scene has many meshes whose objects use the same material, each mesh's look (sidedness and related render settings) is worked out again from that material's sub-materials. Large multi-material scenes therefore repeat the same work for every mesh. What a material's sub-materials say about sidedness and flatness should be found once per material and reused by every mesh that refers to it. The resulting looks must not change, and they must stay correct when the file brings in a new material list.

Today MaterialLibrary exposes the last material list through materials(), and the scene writer passes that list and the object's material_ref to mesh_look for every mesh. Inside mesh_look, the reference is resolved and the sub-materials are probably examined per call to see whether all, any or none are two-sided and whether any is flat. That is repeated for each mesh even though it depends only on the material. Since the library already owns the lists, I will let it answer the look question directly with a look_for method. It resolves the reference and keeps a lazily filled per-index cache of the sub-material summary. mesh_look will then take a material pointer (null for none) and that precomputed summary. I prefer this to caching inside mesh_look with a static map, which would outlive the lists. The cache is indexed by position in the last list, so set_materials must clear it when a new list arrives. It is sized on first use and grown if shorter than the list.

Edge cases include an absent reference, no list yet, a negative index, and an index past the end. All of these fall back to a null material with default sides. shading_for keeps its own warning for a bad reference, so it now needs its own empty fallback list once materials() is gone. I still need to check that nothing else calls materials(). A test should check that looks are unchanged for mixed two-sided and flat sub-materials and for bad references. It should also check that the looks follow a second list rather than the cached sides of the first.